Three things go wrong in the relay panel emulator when you work with Key Pad on. First, changing the station number on set-up page 1 updates the project's station, but data link blocks that take the project's station keep their old values; Online > Set ID does update them. Second, choosing a new operand on the keys for an input of a block already in the program does not mark the document, so File > Close can lose the change without asking. Third, arrow keys enabled as inputs through Online > Set ID while Key Pad is on do not get the Ctrl latch. All three should behave the same as the PC-side commands.

The panel keeps its own flag for "arrow keys as inputs", m_bKeyInputEnabled. It is copied from m_sysSettings[6] when Key Pad is entered, when set-up page 2 is committed, and when the module settings are read. CtrlReleasesZKeys in the view checks that copy. Online > Set ID writes m_sysSettings[6] but never the copy. So if the user ticks the Z-keys box while Key Pad is already on, the view still sees the old value: Ctrl neither holds nor releases Z01. The cause is two places holding the same setting.

I could push the value into the panel from the Set ID handler as well. That would add a fourth writer to keep in step, and the next place that changes the setting would miss it again. Instead I will drop the copy completely and have CtrlReleasesZKeys read m_program.m_sysSettings[6] directly. The assignments in EnterKeyPad, CommitSetupPage and ReadModuleSettings then go away. The existing ViewCommandsTest set the flag by hand, so it must now go through Online > Set ID with the dialog driver. Set ID is not offered while monitoring, so that test has to clear m_bMonitoring before opening the dialog and restore the case's value afterwards.

For the station, the set-up page calls SetDocStation, which only writes pDoc->m_nStationId. Set ID additionally brings the link blocks into line through the session's SyncLinkBlockStations. I will give the panel a view entry, SetPanelStationId, that does both steps. The panel then uses it both when the page is committed and when the page reads the station back from the relay. This reuses the same sync that Set ID uses rather than writing a second rule for deriving link parameters. The edge case is a block in mode 1, where m_nParam[0] is 0, meaning it follows the project's station. For station 2 the test expects station 2 mod 8 = 2 in m_nParam[5] and register 8 × 2 + 1 = 17 in m_nParam[3]. The document must also read as modified afterwards. The L01 block's own page is never opened, so this proves the update comes from the station change alone.

The operand case needs a look at where the panel writes a new connection into m_program.m_pinTable. Whatever path stores it should also set the document's modified flag, the same way the other panel edits that change the program do. The test saves the project first so that IsModified starts false. It then walks to input 1 of B001 and steps I01 to X01 with Up. It checks both that the pin record now reads X01 and that the document is marked.

For the Z keys, the test places I01 → Q01 and enters Key Pad on the status screen. It ticks the Z-keys check in the Set ID dialog and asserts m_sysSettings[6] is 1. Then, with Ctrl held, it presses and lets go of Up. It must pin three states: m_bZKey[0] is on while Up is held, still on after Up is released because Ctrl holds it, and back to 0 once Ctrl is let go.

With the copy gone, I still need to search for any remaining reader of m_bKeyInputEnabled, probably the panel's own key handling. Each one has to read m_sysSettings[6] instead, or the header member cannot be removed. The summer-time rule stepping moving to Select is separate work in the same emulator and gets its own tests.